The code checks whether a Result failed by using it as a bool, as in `if (!db)`. That reads badly where the carried value is itself a bool or a Result. In the query helper, `!more` means "the read failed" and the next line's `!*more` means "no more rows". In the schema rowset code, `!rows` and `rows->isOk()` sit side by side. Every error check across the library, tools, UI and test helpers should say plainly that it is asking about success. Behaviour must not change.

Today nearly every caller tests a Result with its contextual bool conversion: `if (!db) return db.error();`, `if (count) return *count;`, `m ? std::move(*m) : nullptr`, and `EXPECT_EQ(bool(db), ...)`. Result already has an `isOk()` member, and the schema rowset code calls it on the inner Result of a nested one. So the codebase mixes two spellings of the same question. The worst case is in the query helper. `(*cursor)->next(row)` returns a Result<bool>, so `!more` and `!*more` are one character apart and mean entirely different things. A reader or reviewer can easily swap them.

I'll switch each success test on a Result to `isOk()`. That covers opening the database, tableDef, checkTable, openQuery, next, readIndexPage, decodeNumber, detectVersion, OpenSchema, GetString, and the rest, in this test-helper file and in the matching library, CLI and UI call sites. Doing it everywhere at once keeps the style uniform instead of leaving half the checks implicit. I'm not taking the stricter step of removing or reworking the bool conversion itself. Test assertions like `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)` still rely on it, so that would be a separate decision that probably needs a look.

Each rewrite must keep exactly the same meaning. `!x` becomes `!x.isOk()` and a positive `x` becomes `x.isOk()`, including the C++17 if-initializer in shapeResult and the ternary in maintainerFor. Value checks like `!*more` stay as they are. No new tests are needed because nothing changes. The existing suites should pass as-is: password opening, damaged index pages, the index checker, and the query and run helpers. Those suites are what confirm that error-path and end-of-rows handling still behave the same.